The cutter's path-taking setup loads the picture with its own copy of the pixmap-loading error handling and messages, duplicating what FLoadPixmap already does. It should load and report failures the same way FLoadPixmap does. The unused cut-line pixel helper should also go.

Right now TRozcinacz::setup(picturePath, ...) carries its own loading logic. An empty path makes it tell the user about the wrong object type and substitute a 0×0 pixmap. Otherwise it calls platform::loadPixmap and tells the user when that returns null. FLoadPixmap already exists for this job and reports failures itself, so keeping a second copy means the messages and fallbacks can drift apart. I will have setup pass FLoadPixmap(picturePath) straight to the pixmap overload. The header comment should then say that loading follows FLoadPixmap and that a failure gets reported.

I should still check what FLoadPixmap returns for an empty path and for a failed load. The pixmap overload has to cope with a null pixmap as well as a 0×0 one. A test should pin down that a missing file produces exactly one message and does not crash. Separately, col in the header has no callers left, so I will remove it and confirm the build stays clean. tell() switching to messageTitle belongs to the same tidy-up.